Every call to the cached user-agent lookup builds a fresh string from the agent text before it searches the cache. This happens even when the answer is already stored. Hits are the common case, so they should not copy the agent text. The cache should keep returning the same answers, and its size limit should still hold.

Today HAgentCache::Parse trims the incoming agent to HAgentParser::kLongestAgent with strnlen. It builds a std::string key from the result and looks it up in answers_, an unordered_map keyed by std::string. That means every lookup copies the text, even on a hit. Heterogeneous lookup is one option, but it needs transparent hash and equality types. The simpler option is to key the map by std::string_view and keep the owned texts elsewhere. I put them in a std::deque<std::string> agents_, because a deque never moves existing elements when it grows at the back. That keeps every view valid. A vector would invalidate the views when it reallocates.

On a miss I append the key to agents_ and take a view of the stored copy. I pass that copy's c_str() to the parser, and the view becomes the map key. The caller's buffer is never used as the key. When the map reaches most_, I must clear agents_ together with answers_, or the views would dangle. Tests should cover three things. Repeated lookups return the same answer. Agents longer than the limit are truncated consistently. Lookups still work after the cache fills and is cleared, even when the caller's buffer is freed or reused after the call.